The keyboard shell's side navigation buttons show only icons. They have no tooltip and no name a screen reader can announce, so a mouse user has to guess what each page is, and an assistive-technology user cannot tell the buttons apart. The home view shows the keyboard picture, plus the keyboard's name once one is attached. Nothing tells the user to click the picture, nothing explains why no keyboard appears, and nothing marks a simulated device. The shell should label its buttons and explain the home view, in the current language.

Today the shell builds one nav button per entry in kPages. Each entry carries a page type, a view name, a button name and an image name, and nothing else. The buttons get an icon and an object name but no tooltip or accessible name, so Qt's accessibility layer has nothing useful to report for them. On the home view, setConnectedImage swaps the keyboard picture and writes the device name into keyboardName_ when a keyboard is attached, or an empty string otherwise. The picture button itself, keyboardConnect_, has no accessible name either way. When no keyboard is attached the home view is just a "none" picture with no word of explanation.

The fix starts with the data. Each page spec needs a text id for its button's name, which I'll store on the Page so it travels with the button. I'll put the caption strings and the "simulated" suffix next to the page table as named ids too. Those ids have to exist in the translation tables, and the other pages in this work also draw on new ids. That is probably a separate change to the string catalogue that needs checking, so every id resolves in every language.

I want one place that sets every piece of shell text: a relabelShell method. It sets the tooltip and accessible name of each page button from text(page.nameText). It reads keyboardAttached() and builds the keyboard name, adding the simulated suffix when kbHIDdevice->simulated() is true. It writes that name to keyboardName_, sets a new homeCaption_ label to either the attached or the not-attached caption, and gives keyboardConnect_ an accessible name. That name is the device name when attached, and the not-attached caption otherwise, so a screen reader user hears the same explanation a sighted user reads. I could scatter setText calls through buildPages and setConnectedImage, but one method is easier to keep correct. It can be called again when the language changes, and setConnectedImage can just delegate to it instead of formatting the name itself.

One edge case is the attachment test. The old code checked both the attached flag and kbHIDdevice before reading the name. Now relabelShell goes by keyboardAttached(), which I expect implies a live kbHIDdevice; that is worth a look, because it dereferences the device for both name() and simulated(). Another edge case is ordering. relabelShell touches keyboardName_, homeCaption_ and the page buttons, so in buildPages it must run after all of them exist, just before showHomeView. The caption gets word wrap, centred alignment, a 15-pixel font and the theme text colour, and sits under the name inside the stretches, so the layout stays centred.

I'll also call installAccessibility() early in the constructor, which comes from the new Accessibility header. This is probably where the project wires up whatever keyboard and focus support the accessible names depend on. What it registers is worth confirming before relying on it. Whether the shell re-runs relabelShell on a language switch should be checked too; the macro and user-light pages have their own relabel paths, and the shell should match them.

A test should pin down four things. Each nav button's tooltip and accessible name equal its text id's string. The caption switches between the attached and not-attached texts as the device comes and goes. A simulated device's name carries the suffix. keyboardConnect_'s accessible name is the device name when attached and the not-attached caption otherwise.